When a replay is only checked, the report ends with each source's translation progress, the same as `brindlecast-cli stats` prints it. That part is wrong in two ways. Image blocks are planned a second time and reported again, even though the block lines above already count their pictures. The progress lines also ignore the run's `--checks` file and `--encoding`, so their error and warning counts can disagree with what the checks themselves would find. The check report should list progress only for text sources, with findings counted under the same rules and encoding as the run.

Today `ReportCheck` first lists the planned blocks and the files that would be written, marking any file outside the source folders. It then calls `CollectStats(Path)` with no further input and adds one `DescribeStats` line per source. `CollectStats` walks every block of the log, image lists included, and uses no settings from the run. The stats side is gaining check findings, so its error and warning counts now carry weight. For a check they have to be measured with the rules and encoding the user actually passed. Otherwise the report says one thing and a real replay finds another.

The image blocks are a separate waste. Each picture is already counted in the block lines the check prints above. Counting them again costs a second planning pass and produces lines that repeat what the report has already said. I could drop the image results after `CollectStats` returns, but that would still do the planning work. It is better to ask for texts only up front, so the image blocks are never planned.

So I am giving `CollectStats` an options value that defaults to empty. The plain `stats` command keeps its current behaviour, and `ReportCheck` fills the value from the run. It sets `TextsOnly` to true, copies `ChecksFile` from `Run.Options.ChecksFile`, and copies `Encoding` from `Run.Options.Encoding`. Passing these in explicitly keeps the stats code free of any dependency on a run context. Only the dry-run path opts in to the texts-only behaviour. I am also changing the comment above the call to say that text sources are counted and pictures are not planned again. While I am in this file, I am putting the includes in alphabetical order and rewrapping a few long lines. None of that changes behaviour.

The empty cases matter. An empty checks file should not mean that the checks are skipped. It should fall back to a `.checks` file beside each item comparator, or to the built-in rules when there is none. An empty encoding should leave pair files compared as they stand. Both fallbacks live in the stats code, so forwarding the run's strings unchanged is enough. The stats code also has to respect `TextsOnly` by leaving image blocks out of the result entirely, not returning them with an error. I still need to confirm that the pair counting reads the pair file's own encoding record alongside the run's encoding the way the checks do.

The tests should fix a few things. First, how `--checks` interacts with the item comparator's own `.checks` file: `--checks` wins, the beside file applies otherwise, and the built-in rules apply when neither exists. Second, the wording of the error and warning counts in `DescribeStats`. On the check side, a log mixing an image list and an item comparator should produce progress lines only for the text source. A check run with a `--checks` file should also report the same error and warning counts that `stats` reports when given that same file.